Writing take_control = true to a Quorvan device whose stream is not running does nothing. The request is dropped without a word, and an application that sets its options before it starts streaming never gets control of the receiver, even when it holds the link's token. A request made while stopped should be sent to the server when the stream next starts. It should be sent at that activation only, and not again on later restarts. readSetting should go on reporting whether the device is actually in control. The setting descriptions should also be checked by a test, so their keys, types and defaults stay stable.

At present writeSetting handles "take_control" by calling client_->takeControl() only when the value is "true" and active_ is set. Before activateStream has run, the request falls through and nothing remembers it. readSetting for the same key reports status.controlKnown && status.inControl, which is the real state on the server and not what was asked for. That part is right, and I'll keep it. What is missing is a memory of a request made while stopped.

I'll add a bool, controlAsked_, after cs16_ in the header. In writeSetting, when the stream is inactive, it takes the written value. Writing "false" while stopped therefore withdraws an earlier "true". When the stream is active, a "true" calls takeControl at once, as it does today. activateStream already returns early if active_ is set, and otherwise calls startClient(). Right after that I'll call client_->takeControl() if the flag is set, then clear the flag. Clearing it makes the request apply to one activation only. A deactivate and reactivate must not grab control again, which could take it from another user without anyone asking. I could instead keep a sticky "always take control" option like reconnect, but that changes what the setting means. Reconnect's description already says it applies "from the next activation". take_control is an action, and it should stay one.

I'll need to check that takeControl is allowed on a client that startClient has just started, before any session is set up. It probably queues the request or sends it after the hello. The test below should expose it if it doesn't. The call sits inside the mutex_ lock like the rest of activateStream, which matches writeSetting calling takeControl under the same lock.

While I'm here, getSettingInfo builds three ArgInfo objects by hand, and writeSetting and readSetting compare against the same key strings written out again. I'll put the keys in named constants, and the static fields of each setting in a small kSettings table that a loop turns into ArgInfo. The margin row stays first because its default comes from options_.margin and its range from info_.maxMargin. When the server gives a non-positive maxMargin, the upper bound falls back to 30, now named kDefaultMaxMargin. After the loop I'll patch list.front(). This depends on the order of the table, and the comment and the test have to hold that order in place.

Other files are changing as well. Parsing the tuner and margin from the device string gets stricter about infinities and out-of-range numbers. The discovery listen time moves into the header. Neither touches this logic, but the margin default shown here is the value that parser produces.

The tests should check that getSettingInfo returns the keys margin, take_control and reconnect in that order. Margin should be INT, default to the device string's value, and have a maximum of 30 when the server names none. Both booleans should be BOOL, default to "false", and have a non-empty name and description. For the behaviour, an owner streams and holds control. A second device, made directly with the token, has take_control written while stopped, and readSetting still reports "false" for it. After it activates, it is in control and the owner loses control. Then it is deactivated and reactivated, and the simulator's log from that point should show no second control request.